When the wizard runs under a Turkish environment, the window toolkit switches the C library's numeric locale to Turkish. Nothing today checks that the wizard's stock cards still match what the command-line tool produces from the same source. Under that locale, a comma-decimal source such as "3,5" for Katsayi and "7,5" for KDV must still convert to 4 and 8, exactly as the tool does. If the wizard parsed or rounded numbers through the C library's locale, the two front ends would quietly write different cards. The wanted outcome is a guarantee that they always agree.

The wizard conversion tests drive the real dialog against a source made by makeSource, then read the year database. None of them changes the C library's numeric locale, and none puts comma-decimal numbers in the stock table. So nothing checks the case that matters in practice. A Qt application under a Turkish environment sets LC_NUMERIC, and any path that still goes through strtod, printf or a stream that honours the global locale would read or write numbers differently from the headless tool. I want a test that puts the wizard in that exact state.

The test needs two settings. One is the C library's numeric locale, set to tr_TR.UTF-8 through the scoped test::NumericLocale helper, which probably comes from the test support header. The other is the NumberFormat pinned to the Turkish format, so that "3,5" reads as three and a half, as the tool's user format would read it. The pin is global, so a small guard struct with a destructor unpins it even when an assertion fails, and no other test sees it. I edit the sample's stock row through the dao layer rather than through a separate source builder. That keeps the rest of the fixture's sample intact, and the row goes through the same write path as everything else. The expected values are 4 and 8, because those columns are integer-valued in the target. These are the tool's results for the same texts, and the companion CLI test with --number-format covers the tool's side.

While here, I also move the SourceSchema include into sorted order and add NumberFormat.h and TestSupport.h. The test should assert that StokKart is not empty before reading it, so that a missing row fails clearly rather than by a crash.